Install now refuses a place another user may change in two ways. The gate, which runs before install writes anything, gives only the generic "不能在这里操作" wording. The folder preparation step gives the install-specific "不能安装到这里" wording. Both checks should refuse such places with the same install wording, so the message stays the same whichever check catches the folder first.

In the install-folder preparation, refusedForOthers walks the places, asks folderOthersMayChange about each non-empty one, and refuses with othersMayChangeReason(windowsForm(open->string())) plus kCannotInstallHere. That sentence is built inline, inside an anonymous namespace. The gate side has its own placeRefusal with kNotHere. It now needs the install wording for install, which should include the install folder's parent. The cleanest way is to pull the inline expression into a public function, cannotInstallHere(const fs::path&), declared in the header next to PrepareInstallFolder. refusedForOthers then calls it, and the gate can call it too. Copying the string into the gate would let the two copies drift apart. The header has to include <filesystem> and <string>.

The function must sit outside the anonymous namespace, after its closing brace, so the gate can link against it. A test should check that install, with the autostart or log folder moved under another user's folder, refuses with "可被其他用户修改，不能安装到这里。". It should also check that plain uninstall keeps the kOthersRefusal wording, and that nothing changes in the root-only folder.